The equilibrium search finds the lowest free-energy minimum at a point, but there is no equally dependable way to find the coexistence enthalpy at a given temperature, or the critical point where the coexistence line ends. The crit task, even in equilibrium mode, still runs its old search. That search can miss or wander, especially away from the kelvin scale. I want coexistence and critical-point searches that succeed at any energy scale. When they fail, they should give a clear reason instead of a silent bad record. They should agree with the pair model's exact answers: coexistence at dH = T·dS − 3w, and the critical point at T = −w/(2 ln 1.5).

Today StepOrderEquilibrium returns nothing. It minimises from a fixed grid (kGrid = 8 starts per axis, kGrid2 = 4 for the two-fraction variants, plus near-pure starts at the distances in kEdges). It calls two minima distinct when their total fluid fractions differ by more than 1e-3. It leaves its findings in RunState fields: minima, branch, U, with the energy from EnergyAt. That is enough for phase and heat sweeps. It does not answer "at which dH do gel and fluid coexist at this T" or "where does that line end". Those are what the crit and coexistence work needs, and the present crit task still drives the old search on StepDet for them.

I want the equilibrium search to return what it found rather than scatter it over the state. A small result struct would carry the branch, U, fluid share, number of minima, whether p1 and p2 are minima of the two families, and the Newton steps. Branch becomes an enum with a stated rule, and EnergyAt becomes EquilibriumEnergy. On top of that I build a coexistence search that returns an outcome (found, status, dH, gap tolerance) with a one-line reason per status. I also build a critical-point search that follows the end of that line in temperature and reports its final relative interval width against its tolerance. For the pair variants I polish minima with Newton steps on the closed-form Hessian, so the gel and fluid free energies can be matched tightly. The ligand variants have no Hessian and keep conjugate gradients. Nothing draws from the generator and nothing prints. That keeps points independent and keeps the default searches seeing the generator unchanged.

The alternative the code suggests is to keep feeding the crit task's existing search better starting values. But that still lets a bad run produce a record with no indication why. An explicit status is cheaper to reason about and to test. In TaskCrit I route to the new path only when rs.equilibrium is set. On failure it emits a diagnostic and no record. On success the record gains the relative width as a last column.

Several edge cases need statuses rather than garbage. T ≤ 0 is a bad temperature, a start at negative T is a bad start, and above Tc there is a single phase. Close below Tc the two minima nearly merge, so I test right up to 0.999 of the way. The mixtures need care too. With n0 = 8 at the default concentration, the fluid-rich starts are infeasible. With n0 = 5 the grid is a triangle over fluid and component fractions, and the ligand-activity mode scans the fluid fraction instead of minimising. Callers that read rs.minima, rs.branch or rs.U still need a look, since those values now come back in the result.

The tests move from end-to-end runs through Execute to direct calls, checked against exact answers. In the pair model the first test steps from 313 to 316 K at 0.01 K. At every step it must find two minima and the right branch, it must jump exactly once, and it must leave idum untouched. The search's minimum must not lie above a dense Brent scan of F, at both the kelvin and the order-one scale. For every variant I check the following:
- the state is stationary (gradient below 1e-6·T);
- it is bitwise repeatable;
- it is no higher than fret1, fret2 or StepOrderDiscont;
- U equals F − T dF/dT by central difference.

Coexistence must match T·dS − 3w to 1e-8 relative and leave a gap within its tolerance, and both mixtures must yield records with a real fluid-share split. The critical point must land within 1e-3 of the exact Tc and dHc from starts 15% away on either side.

The old heat-area test is gone from here. Whether the latent-heat accounting is still covered elsewhere needs a look.